When a game has ended, the player can leave it by choosing New Game or Quit before the game-over summary has compared the final score with the high-score tables. In that case a top score is never offered, and the player's name is never recorded. Every way out of a finished game should offer a top score first. The name dialog should appear once, and only when the score qualifies. After the player answers it, by OK or Cancel, the chosen action should go on. A quit signal from the desktop should not wait for a name.

Today ConfirmNewGame treats a null board or a board in STATE_GAME_OVER or STATE_GAME_OVER_SUMMARY the same way: it goes straight to ShowGameSelector. Confirming DIALOG_NEW_GAME also jumps to the selector. ExitGame only settles the saved game and shuts down, or asks through DIALOG_SAVE_FAILED when that fails. Besides the table comparing it on its own, the final score gets compared in Board::ButtonDepress in the summary, which calls CheckHighScore on mHighScoreWidget when the table has not done so yet. That widget exists only once the summary has built it. So leaving during the scatter, or before the table has compared the score, skips the top score without a word.

I want one place in the app that every way out passes through. The Board gets an OfferTopScore that compares the score once and an IsTopScoreOffered that reports whether it has. OfferTopScore builds the score tables if the summary has not done so yet, which means CreateHighScoreWidget must now keep an existing widget instead of making a second one. The Board's summary button can use the same pair in place of poking mScoreChecked directly.

On the app side, OfferTopScoreFirst takes the intended next step. It returns false when there is nothing to wait for: no board, a game not over, or a score already compared whose check opened no dialog. In that case the caller carries on at once. If the name dialog is already open, or opens now, the method remembers the next step in mAfterTopScore and returns true. GoOnAfterTopScore clears the remembered step and then performs it, either ShowGameSelector or ExitGame(0). Clearing it first matters, because ExitGame calls back into OfferTopScoreFirst. By then the score counts as offered, so the second call returns false instead of looping. Both answers to DIALOG_RECORD_SCORE must lead on: OK after storing the name, and the cancel button, which currently has no branch of its own among the kNoIdOffset cases. RemoveBoard should reset mAfterTopScore so that a stale step cannot fire on a later game.

The quit path needs care. Board::IsGameInProgress must also count a game as not in progress once its top score has been offered, so quitting after the name dialog does not keep a finished game as the saved one. A game still scattering without an offer stays "in progress" and is kept as the saved game. It will offer its score when it ends after being continued. So ExitGame offers first only when signal is 0, the board exists and the game is not in progress. A desktop signal skips the offer, because nobody may be there to type a name.

The alternative the code suggests is to copy the summary's CheckHighScore call into each caller. That would scatter widget handling into the app and still leave no way to resume the action after the dialog closes. That is why I prefer one deferred step in the app.

A test should pin down quitting a finished game by keys. After confirming DIALOG_QUIT, if DIALOG_RECORD_SCORE is open, mShutdown must still be false. Pressing Enter then takes the shown name and the program ends. It would also help to check New Game from a finished game: the name dialog comes before the selector, and Cancel still reaches the selector.